The helper that holds back Qt log messages and stderr while a decoder runs keeps its held messages and the previous message handler in program-wide storage. That storage is constructed before main and destroyed after it, and it outlives the object that uses it. The held messages and the earlier handler should belong to the object that holds them, with no global state left that needs constructing or tearing down around main.

Today HeldMessages stores the handler it replaced in a static inline s_previous and the captured messages in a static inline std::vector s_held. The static function hold, which qInstallMessageHandler needs, appends to that vector. The restore path reinstalls s_previous, replays s_held through it when pass is set, and clears the vector. This works, but the vector is a global with a constructor and destructor. That means work before main and after it, and the state has nothing to do with any one HeldMessages object. I want the state on the instance: m_previous and m_held as members, set in the constructor and used in restore.

A plain C function pointer cannot carry the instance, so hold still has to be static. It needs some way to reach the object. I'll keep one static HeldMessages *s_current. A raw pointer is trivially initialised, so nothing runs before main or after it. The constructor sets s_current to this before installing the handler, so a message arriving immediately already has a target. Restore clears s_current right after reinstalling m_previous, before replaying. The program is single-threaded and only one instance holds messages at a time, and I'll say so in a comment. A test should check two things: messages logged while held come out through the earlier handler on pass and are dropped otherwise, and a second HeldMessages created after the first is restored still holds and passes correctly.